The evaluation trees print their warnings and errors straight to the console, and they do not pass anything to the fuzzy variables they make. Whoever creates a domain cannot redirect or silence that output, so tests and embedding programs get stray console text. Tree messages should follow the streams the owner chooses.

Right now the tree code writes its messages with std::cout. That covers the missing-TABLE error, the missing-CONCAT-entry error and the default-branch warning in insert. The CombinedVariables it builds in add_branch and insert_help_rules are constructed without any stream. A tree can already hold a TTreeMemory, which the evaluation context owns, so that memory is the natural place to carry an out stream and an err stream. I make both nullable pointers that default to null, because a tree with no memory should behave the same and write nowhere. I prefer this to a separate stream member on TEvalTree, since the context hands the memory to trees already.

I add message_output() and message_errors() accessors that return null when there is no memory. The printouts go through script_message, which does nothing with a null pointer, and message_errors() is passed to the CombinedVariable constructors. The context probably still needs to copy its streams into trees.out and trees.err inside set_output. A test should check two things: a tree without a memory prints nothing, and a tree whose memory has streams gets the default-branch warning in out.